When main is split into pieces, adding or deleting a single line near the top of a source changes the text of every later piece: their line directives, loop function names and part declarations all shift, and the preamble copies the header's comments. As a result, a one-line edit rebuilds the whole program. A piece's generated text should change only when its own statements change. Compiler messages, run-time errors and debuggers must still report the correct source line.

Today each piece's line directives carry absolute source lines, so every piece after an inserted line gets new directives. `mapSourceLine` also skips a directive whenever `presumedLine` equals the wanted line. Loop functions are numbered by one `loopCount` across the whole main, so a new loop early on renames the loops in every later piece. Where parts end probably also depends on a running statement count, so one extra statement moves every later cut. Renumbering after the fact would not help, because the absolute line is what leaks into the text.

My plan has several parts. Inside a piece or loop file, a line counts from the piece's first line, and the directive names the source with a mark appended, which libvel also has to understand. The first lines go into `pieceFirstLines` and are written once as a table in the implementation file, the only place that should move. `LineMapping` gains `countsFromPiece`, and the early return must compare it too: the same number can now mean a piece-relative line or an absolute one. A line before the piece's start gives a non-positive relative value and falls back to the absolute form. The loop count moves into `PieceLoops`, so names depend only on their own piece. To find cuts from the statements' own text, I record where each statement begins and keep the source text with lazily computed line offsets. Callers of `beginLineMapping` have to pass the new flag. The runtime side that adds the table entry back still needs a look.

A test should insert a line before some piece and check two things: every later piece is byte-identical and only the table changes. It should also check that a run-time error inside a later piece still reports the right absolute line.